The test for scripts whose names are stored on disk in UTF-8 but are run by their Windows name looks for "Café.skr" in the wrong script slot. It should check the slot where loading actually places that script, so the test verifies real behaviour.

LoadScripts loads two scripts in this test, and ScriptCount is 2. The test then expects Scripts[2].Name to be "Caf\xe9.skr". Loading orders the names by raw bytes. Uppercase 'C' sorts before lowercase letters such as 'a', so the Café script should come before the other one. The other script's name probably starts with a lowercase letter; I still need to check that in the fixture. Slot 2 would then hold the other script, and the name check fails for a reason unrelated to the UTF-8 lookup.

The fix is to read Scripts[1] and add a short comment saying the position comes from byte order. That makes the index look deliberate rather than arbitrary. I am not changing how loading sorts names, because byte order is what the loader already does, and this test is about finding the file by name. I read the table as probably being indexed from 1, but I still need to confirm that. The rest of the test stays the same: RunScript with "CAF\xc9.SKR" should still give ScriptDepth 1 and Mode::Script.